The calculator's startup still runs a font-configuration warm-up. It starts before the application object exists and is waited on before the main window is built. It no longer seems to earn its place. Remove it from startup so the launch path is simpler and startup does less.

Right now `main` builds a `FontConfigWarmUp` first, before `GuardedApplication`, so font configuration is read in parallel with the early startup work. After the only-copy check passes, `fonts.Finish()` blocks until that read completes and marks "font configuration read" before `FormTallyman` is built. It also runs in the second-launch case, where the program returns right after `ClaimOnlyCopy` without ever needing fonts. I'm dropping the object, the include, the `Finish` call and its startup mark. The surrounding marks stay, so the timeline still shows "only-copy rule decided" and then the window. I'm removing it rather than moving it or making it conditional, because the plan is to stop doing the warm-up, not to rearrange it.

Other places probably need attention. `ui/font_warm_up.h` and its source, plus any build entries and tests for them, should go if nothing else uses them; that still needs a check. Any tool or test that expects the "font configuration read" mark in the startup log needs updating. A check should confirm the window still comes up with correct fonts and that a second launch still exits early.